Today, when a FIFO, a device, a socket or a folder sits where the program is asked to write a file, the writer does not check what stands there before it starts writing. Appending can even hang, since opening a FIFO for writing waits for a reader. Only real files should ever be written or replaced, and anything else should be refused up front with a plain sentence saying what it is. Exporting the calendar should also be able to go to standard output when "-" is given as the file name.

SafeFileWriter::open stats the target only to copy its permission bits. It then writes a temporary file beside it and renames that over the name on commit, so a FIFO or device at the name would be replaced by a plain file. AppendToFile opens the name directly with O_APPEND, which on a FIFO waits for a reader. CopyFileSafely reports only an errno, and errno has no room for "it is a FIFO". So I am changing its result to a QString, and every caller of it needs a look.

I am adding a check inside open: after the stat, any existing target that is not S_ISREG is refused with a sentence built from its mode. "A FIFO", "a folder" and so on are each spelled out, and the error code is EISDIR for a folder and EINVAL for the rest. Nothing is written. A link to a regular file still passes, because stat follows links. AppendToFile has to ask before it opens, so I am exposing the same check as NotWritableKind. It returns an empty string when the name is missing or is a regular file. The new behaviour goes into the class comment.

For the calendar export, a "-" file name should write to stdout. Rather than add a second writing path, I am giving SafeFileWriter a ForStandardOutput factory. It sets m_stream, and open duplicates that descriptor with F_DUPFD_CLOEXEC, so commit's close does not close stdout itself. Commit then returns before the rename, and nothing can be taken back. The canonical-path check against the database file is skipped for "-".

Tests should pin down the following. A mkfifo at the name is refused without blocking, is left a FIFO, and no temporary file is left behind. A folder reports EISDIR. An append to a FIFO returns the refusal. A copy failure carries text. Writing through the standard-output writer leaves stdout open afterwards.